When a field's check fails (say a date box holding 31/02/2025) and I then click a row in the list, the check's message shows but the click still goes through. The list moves to the new record, even though the box keeps the focus. A failed check should stop the whole click, so the record picked before stays selected and loaded.

The filter remembers in `blocked` the control that took the focus when the check failed. It swallows mouse presses and double-clicks on that control, and on the release it swallows the event and clears `blocked`. But it only compares `watched == blocked`. A list takes its clicks on a child widget, the viewport holding the rows, not on the list itself. So the press and release slip past, the pick goes ahead, and `blocked` stays set afterwards.

I'll test whether `watched` is a widget that is either `blocked` itself or a descendant of it, using `isAncestorOf`, and use that for all three mouse cases. Non-widget objects are never blocked. A release on a descendant must clear `blocked` too. The test should click a real row through the viewport while the date box holds a bad date. It should then check that the message shows, the box keeps the focus, and the earlier row stays selected and loaded, for more than one form.